Production programming today means running write-all or verify by hand for each batch of units. There is no mode where the tool stays up, notices a unit being plugged into one of several ports, programs or checks it, reports pass or fail, and waits for the next unit. There is also no output a line controller or dashboard can read: results go only to the human summary and the CSV record. I want a long-running station mode for write-all and verify across many sockets. I also want a --json option that emits one JSON line per unit and one summary line, so that yield and throughput can be tracked automatically.

Right now Run parses the arguments into a variant. It then checks option combinations and builds a Unit closure with UnitFor. If more than one port is given, it hands that closure to RunUnits with the record file name. Otherwise it runs one session on one console. Each unit runs once. RunUnits takes only a record path, so there is no way to ask for machine-readable output. Several helpers destructure Arguments with structured bindings, so any new field has to be added to every one of those binding lists, in order, or they will not compile.

For the station I want to reuse the existing unit machinery rather than build a second path. So "station" becomes a prefix word. If it is the first word, I strip it and let the remaining command go through the same parsing, UnitFor, serial-number and output checks. At the end I branch to a RunStation entry point instead of RunUnits. That means Run has to own a mutable Arguments, so I take a reference into the variant instead of calling std::get on it again at each use. The help path needs care. `station --help` and `station write-all --help` should print the station usage, not the sub-command's. A bare `station` with no command and no --help is a usage error. Only write-all and verify are allowed under station. --trace makes no sense there, since one trace file cannot cover a socket bank.

A station that fails every unit because the table file is unreadable, or would not load whole, is the worst outcome on a line. So I check the table once before waiting for any units. Session already has LoadTable and CheckWritable. A small Session::CheckTableFile exposes them, using forWrite so that verify skips the writability check. CheckTableFirst builds a throwaway StandardConsole and Session to call it. The port "1" and baud 19200 passed to that Session are only there to construct it; nothing is sent.

For --json, I replace RunUnits' string parameter with a RunOptions struct holding record and json. Both RunUnits and RunStation then get the same options. --json conflicts with --trace. It belongs with the same commands as --record, so the two rejections for find, ports and file-only commands can become a single loop over both options with a shared message. I also want --json to work on a single port. So the multi-port branch is now taken when json is set too. The checks that only apply to several ports, such as read/write taking one port and read-all needing {port} or {serial} in -o, get an explicit ports->size() > 1 guard so a single-port JSON run is not rejected.

Other files move with this. The usage text gets --json and a station entry. RunOptions goes in the runner header. Session gains Retries() for the JSON fields. Its "saved to" messages become Notice, probably so they are routed properly when standard output carries JSON. WriteAll reads the serial number before writing when serial numbers are given without a backup, so the record can show the old one. TransferStatus now consults TransfersStop, presumably so a station can stop a transfer on its own terms; that needs a look.

Tests should cover these cases. `station` alone is a usage error; `station --help` prints the station text; `station read` is rejected. --json together with --trace is rejected. --json with convert, find or ports is rejected with the shared message. A single-port --json write-all goes through RunUnits. A station with an unreadable or unwritable table exits before touching any port. And a verify station does not reject a table that only fails the writability check.